The command-line tool mishandles folder and file names that are not plain ASCII, such as a work folder called "Año 2024". The arguments arrive as UTF-8 text, but the tool turns them into file paths in whatever way the platform treats narrow strings. On Windows that means the active code page, so such names point at the wrong place or fail. This affects the work folder, the import report file and the document or table operand of every command. Accented names must reach the file system unchanged on every platform, since Spanish folder names are common for these users.

In `parse`, the work folder from `-w`/`--work-folder` and `--report` is built by handing the argument string straight to `std::filesystem::path`. `runExport`, `runImport` and `runCheck` pass `command.operand`, a `std::string`, to functions that take a path, so the conversion happens implicitly. `dumpTarget` does the same and also reads the extension back with `operand.extension().string()`. On POSIX this round-trips bytes, so UTF-8 survives. On Windows a narrow string is read in the active code page. Once arguments reach us as UTF-8, which the demo entry point now arranges through the platform argument helper, every one of these conversions garbles non-ASCII names.

The fix is to send every string-to-path step through one explicit UTF-8 conversion in the data paths module, `data::pathFromUtf8`, and every path-to-string step that we then compare through `data::utf8Of`. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20. I also prefer it to building paths from `char8_t` strings at each call site, which would scatter casts through the CLI. One helper keeps the platform difference in one place. It also matches what the demo program's `main` now does for its own `-w` option.

In `dumpTarget`, both branches need care. The operand is converted once and then checked with `has_parent_path()` and for a `.DBF` extension, compared with `text::upperAscii`. Reading the extension with `.string()` on Windows can throw or lose characters, so it should come back through `utf8Of`. Only the ASCII-folded extension is compared, so a lowercase `.dbf` still counts as a file. When the operand is a bare table name, I append ".DBF" to the string first and convert the whole name, so the suffix never takes a separate narrow-string route. `resolveWorkFolder` still receives the optional path as before. The `--work-folder=` form takes the text after the fixed 14-character prefix, and that text needs the same conversion.

Beyond this file, other entry points that build paths from `argv` need the same treatment. The demo tool already gets it. Tests that rely on POSIX-only calls such as `fork`, `umask`, `chmod` or case-sensitive names cannot run on Windows. They are being replaced by portable helpers or dropped, and tests that need the Python readers are guarded. The exporter and importer signatures already take paths, so nothing changes there beyond the explicit conversion at the call sites.

A test should pin down that a work folder and an operand containing "Año" reach the file system as the same bytes the user typed, on every platform. It should also cover the `--report` file with an accented name. For `dumpTarget`, I want to check that a bare table name resolves to the table's `.DBF` file in the work folder, that an operand ending in `.dbf` in any case is taken as a path, and that an operand with a folder part is taken as a path even without the extension.